The test that checks how Open Library ISBN lookup answers are read is a data-driven QTest. It has an eight-column table, a row-building lambda with default arguments, and it registers the answer's kind enum as a metatype only so the table can carry it. That is a lot of scaffolding around nine cases. A reader has to line up positional arguments to see what each case expects. I want the same cases checked in a form where each expected outcome reads as one line, with nothing registered purely for testing.

Today answersAreRead_data adds columns for the JSON, the kind, title, authors, publisher, pages, year and cover. It fills them through a lambda whose trailing parameters default to empty strings and kUnknownNumber. answersAreRead then fetches each column and compares it against the LookupAnswer that ReadLookupAnswer returns for kIsbn. The Kind column is why the file starts with Q_DECLARE_METATYPE(LookupAnswer::Kind). The defaults hide what each row expects: "pages the catalogue cannot hold" shows only K::Found and "Atlas", and you have to count parameters to know that pages and year are unknown and cover is empty.

I'll fold the whole answer into one string and compare strings. A helper in the anonymous namespace, Read, calls ReadLookupAnswer and joins kind, title, author, publisher, pages, year and cover with '|'. Each expectation then shows every field at once, and an unwritten field can't slip by. Unknown numbers print as "?" so they stand apart from real values. The kind becomes a word ("found", "not found", "malformed") picked from a small array indexed by int(a.kind). That assumes the enum's order is Found, NotFound, Malformed, which I need to check against LookupAnswer's declaration before relying on it. Because the kind is now text, the metatype declaration can go.

I considered keeping the data-driven structure and only dropping the enum column, for example by comparing an int. That keeps the long table and still leaves defaults hiding expectations. One QCOMPARE per case with a literal expected string is shorter, and on failure QTest prints both strings whole, so the differing field is obvious. The cost is that one failing comparison stops the slot before the later cases run. For nine cases I can accept that. The five unusable answers (empty object, another ISBN's key, an HTML page, a truncated answer, a bare array) go into one QStringList, compared at once against the expected list, so a failure there shows the first index at which the outcomes differ.

There is one edge in the format. A '|' inside a title would blur the fields, but none of the test data contains one. The Romanian "Ștefan Ionescu" goes through QString::fromStdString and QStringLiteral, both UTF-8, so the comparison holds as long as the source is compiled as UTF-8, as it already must be today. The number lambda compares against kUnknownNumber with std::int32_t, which matches how pagini and publicare were cast to int before. I should check those fields' actual types.

Nothing outside this test file needs to change. The metatype was only used here, but I'll grep to be sure nothing else relies on it being declared.

The cases must pin down the same facts as before. The full answer yields every field, with only the first publisher and the medium cover. A subtitle is joined with ": " and authors with ", ". A year is pulled from "May 16, 2005" and "June 2005". Free-text pagination and 40000 pages both give an unknown page count. Nothing found or another ISBN's entry is "not found", and non-object or broken JSON is "malformed". In each non-found case every field stays empty or unknown.